After an animation run, the only output is the deformed mesh (and optionally a movie). There is no way to get the animation out as a glTF file, and no way to save each expression on its own as a mesh for use elsewhere. The command line should offer both: a glTF export of the animated face and a folder of per-expression shapes (the tests use --export-shapes).

Right now main runs Animate to drive the frames, calls WriteDeformedMesh on the scene, and then finishes the movie and checks for a pending interrupt. Everything the user might want to reuse is already in memory at that point: the scene, the fit, the reader with its expression timeline, and options.FramesPerSecond. So the natural place for both new exports is right after WriteDeformedMesh and before FinishMovie. Each export is guarded by an empty-string check on its option, options.Gltf and options.ShapesFolder. That keeps the default output unchanged when neither is asked for. Both functions come from a new gltf_export header. The options parser also needs the two new settings. The mesh reader should accept .glb and .gltf input too, taking the first mesh at rest.

A test should pin down that each shape file in the folder holds one expression alone at weight 1. It is written in the face's own format with the same point count as the rest mesh, and each point equals the rounded rest point minus that expression's field at that rounded position, within a small tolerance. The default expression gets a shape too. An interrupted run still reaches these exports, because the interrupt check comes after them. That is worth a look.